Two gaps exist in the prompt layer today. When a transfer would overwrite a file that already exists, the only way to ask the user is a plain yes/no question. There is no way to pick overwrite, resume, rename or skip, and no way to apply that choice to the rest of a multi-file batch. Passwords are also asked through the same plain text box as any other input, so they show on screen. On top of that, the standard input box can be too narrow to show its whole title. What is wanted is a same-name prompt offering those choices, a password prompt that masks what is typed, and input boxes wide enough for their captions.

Right now `Input` in the real prompt implementation calls `QInputDialog::getText`, copies the answer into `value` only when the user accepts, and returns whether they did. The static helper gives me no control over the dialog's width. In practice the width comes from the label and a default-width line edit, so a long window caption gets cut off. There is no masked-entry prompt at all. There is also no prompt for the "file already exists" case beyond the yes/no `Question`. The transfer code is about to grow resume support (`SendAFile` takes a `resumeAt` and can run `RestPut`), so it needs a richer answer than yes or no.

For the text prompts I'll write one local helper, `AskText`, that builds a `QInputDialog` by hand. It sets the title, label, echo mode and initial text, then finds the dialog's `QLineEdit` child and gives it a minimum width. That width is the larger of 300 and the caption's horizontal advance plus 140. The dialog's layout grows with the field, so the title fits. I prefer this over resizing the dialog itself, which the layout would override. `Input` and the new `Password` both call the helper, so they behave the same except for echo mode. `value` changes only when the user accepts, exactly as it does today.

For `SameName` I'll use a `QMessageBox` with custom buttons: Overwrite, Resume (added only when `canResume` is true), Rename, and Skip. Skip is both the default and the escape button, so hitting Enter or Escape never overwrites anything. An "apply to all" checkbox fills the out parameter. There is one edge case. If the box is closed some other way and `clickedButton` matches none of the buttons, I fall through to Skip. In that case I clear `applyToAll` unless Skip was actually clicked, so an accidental close can't silently skip the whole batch. Resume is compared only when it exists, because a null `resume` would otherwise match a null `clickedButton`.

Both new methods must be virtual on `TPrompts`, so the header needs to declare them along with the `TSameNameAnswer` enum. The scripted test double has to override them too. There, passwords share the input queue and same-name answers get their own queue. Tests should check that a same-name prompt records whether Resume was offered, that the queued answer and its apply-to-all flag come back as given, and that an unanswered same-name prompt counts as unexpected and returns Skip without apply-to-all. They should also check that a password prompt is recorded under its own kind while still reading from the input queue.